Reading a line from the console while a cancel flag is being watched has a gap. If someone presses a key that types nothing, such as Shift or an arrow, while the prompt waits, the read starts and then blocks until a whole line is entered. The flag can no longer end the wait. A key that types nothing should not count as the start of a line, so the flag still works.

This console path also has no test. There should be one that covers:
- the echo being off during a hidden prompt and restored afterwards,
- non-ASCII text coming back as UTF-8,
- the flag ending a wait in which nothing was typed.

ReadConsoleLine waits on the input handle in slices of kCancelPollMs and checks the cancel flag between slices. Once the handle is signalled, it asks KeyPressWaiting whether a real key press is queued. That helper peeks at records and discards anything that is not a key-down event. The first key-down it finds counts as a press, and the loop moves on to the blocking console read. The weakness is that a key-down for Shift, Ctrl or an arrow key also passes, even though it carries no character. The read then sits waiting for a line nobody has started, and the flag cannot end it.

The check I want is narrower: the record must be a key-down whose uChar.UnicodeChar is non-zero. Every other record keeps being read off and dropped, because it would otherwise keep the handle signalled and the wait would spin. I am renaming the helper to TypingWaiting and rewriting its comment so the name matches what it now tests. I am keeping the peek-and-discard approach rather than reading the whole line by hand from raw input records. The existing loop already gets line editing and the mode handling from the console's own read, and only the gate in front of that read needs fixing.

For the test, CheckConsoleInput writes key records straight into the console's input with WriteConsoleInputW. It sends a down and an up for each character of a short word containing é, then a carriage return marked as VK_RETURN. Character keys get virtual key code 0, which still passes the new gate because their UnicodeChar is set. The test flushes the input first so stray events do not interfere. It reads with echo not requested and uses the callback to capture the console mode while the prompt is up. It then checks three things:
- the line comes back as the UTF-8 bytes,
- ENABLE_ECHO_INPUT was set before and cleared during the read,
- the mode afterwards equals the mode before.

A second read starts with nothing typed, and a thread sets the flag after 300 ms. That read must return kCanceled with the mode restored. A leftover key-up from the return key should simply be dropped by the gate.

When standard input is not a console, the test prints that it was skipped and returns. I am calling it from main right after CheckInputLines.